The tool windows' menus (resources 1008, 1013 and 1014) do not follow the main window's menu. When the start-up menu edits change the main menu, for example by hiding or moving items, the tool windows still show the unedited layout. Each tool window's menu should carry the main menu as the edits leave it, so the two stay consistent.

Right now the constructor builds models only for kMainMenu and kSongMenu. ApplyMenuEdits runs mainframe::ApplyMenuEdits over every entry in m_menus and then calls RebuildMenuBar. Nothing derives the tool windows' menus from the main menu, so they cannot pick up what the edits did to it. I want each tool menu built from the main menu after the edits have run. The builder is BuildToolMenuModel, fed m_menus[kMainMenu] and m_app.GetOutputProfile() for each resource in ToolMenuResources().

I will put this in one private BuildToolMenus method and call it in two places. The constructor calls it right after the main and song models are built. ApplyMenuEdits calls it after the edits. The edit loop must then cover only kMainMenu and kSongMenu, not every entry in m_menus. If it ran over the tool entries too, those edits would be thrown away, since BuildToolMenus then rebuilds each tool menu from the already-edited main menu. The header needs the declaration. A test should apply an edit that removes a main-menu item and check that Menu(1008) lacks it too, with nothing applied twice. It should also check that the song menu still gets the edits.